The draw always shows winners' names exactly as they are stored, both while rolling and in the final results text. Organisers want the option to show names differently, for example masked, during the roll and in the results. The view also needs a point where it can read extra display data for a roll while the roll's database connection is still open.

Today StartRoll wraps FRollConnection in a TDbCommand, calls LoadNameList, and then hands the connection back with Release. Nothing in the view runs in that window. A view that wants per-candidate extras, such as a masking rule or other data the roll shows, would have to open its own query at some other time. I add a hook on the view interface, CandidatesLoaded, and call it right after LoadNameList, while the command still owns the connection. It gets an empty default body so existing views do not change. The view has to avoid disturbing the connection, since Release still follows.

For the results, BuildLuckyResultText appends each raw winner title. I give it an optional ShowName functor that defaults to empty and fall back to the raw title when it is unset. That way current callers produce identical text. ShowLuckyResult implementations probably need to pass it. A test should pin that the output with no ShowName is unchanged, and that a supplied mapper changes only the winner lines, not titles or prize lines.